A project document opened for change in the program does not yet guard its file against other users. Opening a project whose file is missing should fail unless creating a new one is allowed. A second opening of the same file for change should be refused while the first is still open. Saving should write only over the file that was read, and leave a file changed or created by another program meanwhile untouched. Without this, concurrent edits silently overwrite each other.

The document tests here cover naming and listed customers and designers, but nothing about the project file behind a document. The storage layer probably already has the pieces: a lock file, a mark that the desktop program holds while a project is open, and a saved state of what was read that the command-line import and upgrade use to refuse "changed by another program" and "open in the program". I want CProjectDocument to expose this as OpenForChange(mayBeNew, error), with Save(error) checking against what was opened, rather than having each caller do the load-and-compare by hand. The mark should be held for the life of the document and released when it is destroyed.

The edge cases matter most. If no file exists and mayBeNew is false, opening fails and the error names the path. If mayBeNew is true, opening succeeds, but if another program writes the file before the save, the save must refuse with "changed by another program" and leave those bytes as they are. After that file is removed, the same save should go through, because the document expects there to be no file. A second document opening the same path must get "open in the program" while the first is alive. Once the first is destroyed, a third opening should succeed.

The test should set the name and mPath before each opening, work in a temporary folder, and use ReadBytes and WriteBytes to act as the other program. Holding the first document in a unique_ptr lets the test end it at a chosen moment. I still need to check that the document's destructor releases the mark, and that Save uses the file state captured when the document was opened.